When a live stream's connection drops or goes quiet, the player now asks for it again, but the name bar keeps saying "Live" or "Buffering Live". The viewer cannot tell that the stream is being reconnected. While a reconnect is under way, the name bar should show "Reconnecting…" instead. Files never reconnect, so they should show nothing new.

Today ProgressLine exposes Shown() and Live() from its last report. NameBarName(name, live) gives back the plain name for a file, and for a live stream it gives back "Live", or the name followed by " - Live". LiveProgressLine(stage) gives back the stage followed by " Live". The progress report itself appears to carry a reconnecting flag now, but nothing in the display reads it. I'm adding a Reconnecting() accessor next to Live() that reads last_->reconnecting, plus a kReconnectingText constant set to "Reconnecting…". Both functions get a defaulted reconnecting parameter, so existing callers keep compiling. In NameBarName the word is swapped and the " - " joining stays. LiveProgressLine returns the reconnecting text in place of the stage.

A file must stay unchanged even if the flag is set, so the !live check comes first. PlaybackScreen's three status calls have to pass the flag through, including the one in the timer callback. Tests should cover name/no-name with reconnecting set, file plus reconnecting giving just the name, LiveProgressLine with the flag, and Reconnecting() being cleared by Reset().